Every time the gallery finishes a pass over its cells, the renderer lets all its worker threads go. The next request, which is often a scroll or a colour change coming right after, has to build fresh workers, and each of them shows the whole portrait again, so the follow-up pass costs as much as the first. Idle workers should stay around for a short while so that a quick follow-up request is cheap. Their memory should still be given back once the gallery has been idle for some time.

Right now `work` ends with `releaseWhenAllIdle`. When no lane is running, it swaps out `m_idleWorkers`, destroys them, and calls `malloc_trim(0)` on whichever worker thread finished last. The next request therefore always starts cold. My plan is to keep the workers instead. When all lanes go idle, a single-shot timer owned by the renderer is restarted. It has to be restarted through a queued invoke, because the timer lives on the UI thread and the last worker runs on a pool thread. When the timer fires, the release checks `m_running` again under the lock and bails out if any worker is running. If there are no idle workers to release, it does nothing. Otherwise it hands the vector to a job on the lower-lane pool, so the destruction and the trim happen away from the window. The destructor has to clear any workers still kept and trim as well.

The keep length should be adjustable for tests and for the benchmark. The test should set a long keep and check that after a pass exactly one worker is still kept, and that it is still kept after a short wait. A second request should reuse it. After switching the keep to zero, the next pass should end with no kept workers. The benches need an overload of `drawEveryCell` that takes an existing renderer, so that a kept-worker second pass can be compared with renderers made afresh. The memory bench has to wait for the gallery's own renderer to let its workers go before it reads resident memory.